A client that resets while waiting in the listen queue can make accept fail with a reset, which today closes the listening socket itself, and some failures stop further accepts for good. The listener should stay up, retry after any accept failure, and ignore a vanished connection quietly. On Windows, another program must not bind our listening port, and that refusal should read as "port in use".

Today Accept passes every failure to SocketError. That routine treats WSAECONNRESET and WSAENOTCONN as the end of our own session: it stops selection, closes the handle and drops the session. So one client resetting in the queue takes the listener down. The only retry is the 100 ms snooze for out-of-resource codes. Where readiness is not reported again by itself, any other failure leaves waiting connections unasked for. I'll ask the platform for a retry delay, where -1 means the system reports again itself, and snooze on any non-negative value. A WSAEWOULDBLOCK means the announced connection is gone, so it returns INVALID_SOCKET with no report. Everything else goes through a report-only path that keeps the listening handle.

For Listen, the rebind hook becomes a general listen-options hook; on Windows it sets SO_EXCLUSIVEADDRUSE. The refusal then arrives as WSAEACCES, so bind codes go through a mapping that reports a port in use. Tests need an injectable accept fault, since resets in the queue can't be produced at will. They should check that the listener keeps accepting after a reset, after a would-block, and after a resource failure.